The game-run test fixture's common check confirms that the app is gone, that no script pool outlived the VM, and that there were no GL errors. It does not confirm that the script VM and object allocators are released once a run ends. A stale allocator left behind by shutdown could go unnoticed and leak into later tests, so the check should catch it.

Today Checked() expects GetApp() to be null, expects the run log not to contain "pool destroyed with", and expects glErrors to be zero. The log check only catches memory that outlives the VM. It says nothing about the global allocator handles. If shutdown frees the pools but leaves GetScriptVMAllocator() or GetScriptObjectAllocator() returning the old pointer, every run would still pass, and the next run could pick up a dangling allocator.

Every game-run test already goes through Checked(), so adding one more expectation there covers all runs with no per-test edits. That also matches how the existing app-null check is done. I combine both getters into one EXPECT_TRUE with the message "freed pools kept". The accessors are declared in script/script_host.h, so that header has to be included. Whether shutdown actually resets both handles to nullptr still needs a look. If it does not, this check fails on every run until that is fixed.